When a serial port cannot be opened, the error we give is often wrong or unhelpful. A port that another program holds is sometimes reported as a permission problem, and on some systems the check that tells the two apart does not run at all. When permission really is the problem, we do not say which group the user must join to get access. When run as superuser, the program can open a port that another program holds exclusively, and the two then take each other's bytes. I want accurate busy and permission reports, the group to join when that would help, and a refusal to open a port that is already held.

Today the serial link carries its own platform code inline. It clears and reads errno or the Windows last error around the line settings. It queries the driver's output queue with a Unix-only ioctl and returns 0 on every other system. It also sorts open failures itself. Qt's DeviceNotFoundError becomes NoSuchPort. OpenError is always taken as Busy. PermissionError becomes Busy only on Unix, and only when access() says the device is readable and writable; otherwise it is NoPermission. Everywhere else a permission error is always NoPermission, even when the real cause is that another program is using the port.

The root problem is that Qt folds several conditions into PermissionError and OpenError: a lock file held by another program, another program's exclusive use, and a device the user genuinely may not touch. An access() check on the device node cannot see exclusive use or lock files. Only the operating system can say which case applies. A second gap: a superuser's open succeeds even when another program has claimed the port exclusively, so Qt never reports an error, and both programs end up reading the same line.

I will rely on the platform layer that the other files now use instead of keeping #ifdef blocks here. ClearSystemError and LastSystemError replace the local helpers in ApplyLineSettings. DriverOutputQueue becomes a single call that passes the native handle through PortHandleValue. For open failures, both PermissionError and OpenError go to PortOpenFailure(device), and a small OutcomeOf maps its answer onto TOpenOutcome. NoSuchPort, NoPermission and Busy map across directly. Usable and Unknown become Other, because if the system sees nothing wrong, or cannot tell, claiming "busy" or "no permission" would be a guess. That is a deliberate change for OpenError, which used to mean Busy unconditionally. Only when the outcome is NoPermission do I ask PortGroupToJoin(device) and store the answer in the new GroupToJoin field of TOpenResult. That field stays empty whenever joining a group is not the cure. OpenFailure therefore returns a whole TOpenResult instead of just an outcome.

Before calling port_.open I resolve the device's system location once and ask PortHeldElsewhere. Only a Busy answer stops the open; any other answer lets Qt try as it does now. This is what keeps a superuser off a held port. The same device string is reused for the failure path rather than building a second QSerialPortInfo. The check runs after lost_ is reset but before anything is opened, so an early Busy return leaves nothing to close.

Beyond this file, the new GroupToJoin field has to reach the user. The reason record has gained a Group for NoPermission, so whatever builds a TReason from a TOpenResult probably needs to copy it across. The text shown for NoPermission then needs to name the group when one is present. I still need to check where that message is composed. The removed QFile, cerrno, ioctl and windows.h includes go away with the code that used them.

Tests should pin down the mapping from each TPortAccess value to its outcome, including that Unknown and Usable give Other. They should show that GroupToJoin is set only alongside NoPermission. They should cover that a port reported as held elsewhere gives Busy without being opened. DriverOutputQueue must still return 0 for a closed port. The port-name tests already move to NumberedPortDevice, and this code should not change what they expect.